The magma study suite does not cover two ways output files go wrong. First, the dissolution script that draws x = 2 alpha sqrt(D t) can carry the growth constant and the diffusivity at too few digits, so a melt's diffusivity (1e-10 to 1e-14 m2/s) or a tiny alpha prints as zero and the drawn distance and rate are flat. Second, a crystallisation-curve suffix holding a blank, quote or other non-name character breaks the file's wave names while the curve is still reported written. Both need study configurations across realistic ranges so neither can return unnoticed.

The study file already builds magma configurations in addStudyConfigurations. checkDissolution solves alpha over ranges of beta and checks it against its defining equation. Nothing checks what ends up in the script files. The unit tests now pin the dissolution script's alpha and D and the chamber curve's wave names at a few points. I want the study suite to sweep these over the ranges users actually meet, using the same Checks and budget machinery as the rest.

For the dissolution script, the cause was formatting: alpha and D were written at six decimals, so anything below about 1e-6 became 0.000000. I will run ZhangChen::calculateDiffusionDistance with mode 1 and suffix "sd" over several diffusivities. These are 1e-14, 1e-12 and 1e-10 for melts, plus 1e-6 and 1.0 for contrast. Beta is log-spaced from 1e-10 to 1e3, and the point count comes from c.budget().points(12, 4). From igor3sd.itx I read the number after "2.0 * " and after "sqrt ( " on the line starting "x xdissd =". On the line starting "x ratesd =" I read the number right after that prefix and after "sqrt (". I compare them to z.alpha and D with exact equality rather than a tolerance. The point is "every digit": a relative tolerance would hide a writer that keeps eight significant figures. This relies on the writer printing a round-trip form, which the unit test for the same output already assumes. If the calculation itself fails, I report what it said and skip the file read, so a stale igor3sd.itx from an earlier point cannot pass.

For the chamber curve, the old guard only ran OutputFiles::checkSuffix when the output was Igor, and it checked that the suffix could go into a file name. But the suffix goes after each of the nine names on the WAVES line of crysta.txt, so "a b" splits each into two names and a quote breaks them. The guard is changing to a wave-name check on text output. In the study, my oracle is independent of that helper. A suffix counts as acceptable only if every character is alphanumeric or an underscore, which I test with std::all_of, so the file needs <algorithm>.

The suffixes are "", "2", "run_2", "a b", "a\"b", "a;b", "a-b", "a'b" and "1.5". The last one matters: a dot is fine in a file name but not in a wave name, so it must be refused, which a file-name check would wrongly let through. The empty suffix must still be accepted. all_of on an empty range is true, and every name still ends with "" and is longer than it.

For a refused suffix, the call must return false and say something. I remove crysta.txt beforehand so that finding no file afterwards proves nothing was written. For an accepted suffix, I read the IGOR, WAVES and BEGIN lines and the first row. Then I count the tokens on the WAVES line, not counting "WAVES" itself, and the numbers in the row. I require nine of each, with each name longer than the suffix and ending in it. The chamber comes from setInitialData(1000.0, 1e8, 0.0, 0.05, 0.0), and the curve runs from phi 0 to 0.003 in mode 1, which is small enough to stay cheap.

Each D and each suffix becomes its own configuration, named with num(D) or with the quoted suffix, so a failure points at its case directly. The checks will only pass once ZhangChen's script writer prints alpha and D at full precision and TaitJaupart uses the wave-name suffix check. Those fixes live in their own files.